The minimum and maximum shown at the top of a data-grid column can be wrong. For a whole channel they come from the channel's own stored extremes, which may be stale after values are written over, or may not match averaged values. When no shown value is a number, the header silently keeps the figures from an earlier filling. The header should always match the values actually displayed.

In AddTyped, when `cycles` is null (the whole channel), the loop skips its own min/max tracking and later takes `typed->GetMin()` and `typed->GetMax()`. It sets `any` false only for `std::int32_t` ("long" concept identities). For chosen cycles the loop tracks extremes and skips NaN. Rows 1 and 2 are written only when `any` is true. That is the cause of both faults. The channel's kept extremes can describe values since overwritten, or values other than the averaged ones shown. And a column with no number among its values keeps whatever header text an earlier filling left there.

I'll drop the early `continue`, so the extremes are always computed from `values` with NaN skipped. The header is then always written: empty for a whole "long" channel, "NAN" when no number was seen, otherwise the formatted lo and hi. I'm not keeping the channel's stored extremes as a fast path, because they are exactly what goes stale.

Tests should cover:
- a whole channel whose values change after its extremes were recorded;
- an all-NaN column showing "NAN";
- refilling a column that had numbers with all-NaN data, which must replace the old header;
- a whole int32 channel showing empty header cells;
- chosen cycles of an int32 channel still showing their extremes.